The pty peer's header leaves two behaviours undocumented. It does not say that mapping a COM number changes the process environment and must happen before other threads start. It also does not say what read does with a zero timeout. Callers, including simulators running on their own threads, need both stated so they don't misuse the peer.

TPtyPeer's header says only one thread at a time may use a peer and that a simulator may run it on a thread of its own. It also says mapTo(n) makes "COM n" open this line for the peer's lifetime. The mapping goes through the environment, and the environment is not safe to change while other threads are running beside it. A test that starts its simulator thread first and maps afterwards could race. So I want the class comment to say plainly that the number is mapped before other threads start. I'm putting this in the class comment rather than beside mapTo alone, because it belongs with the threading rule already there.

The read(count, timeoutMs) comment says it reads until count bytes have come or the timeout passes. It does not say what 0 means. I'll state that a timeout of 0 takes only what is already there, so callers can poll without blocking. I still need to check that read really behaves this way at 0 and does not wait a minimum slice. A test should pin it: with nothing pending, read(n, 0) returns empty at once, and with bytes pending it returns them.